The declaration and definition of ReadEditionFolderFigures, one call to it, and a couple of aligned initializers and comments are laid out differently from what the project's formatter produces. Reformatting any nearby code drags these lines into unrelated changes. They should match the formatter's output so later changes stay clean.

The header declares ReadEditionFolderFigures with its parameters spread over three continuation lines, and the source file repeats that layout in the definition. Both fit on two continuation lines within the column limit, with registerExists joining contents. The trailing comment on EditionFolderFigures::Reliability sits one column off from the one on Model. In the source, the SheetNorm brace initializer has one column out of alignment. The call in the folder-based AddFolderFigures breaks its arguments differently from how the formatter would wrap them. None of this changes behaviour. It is only whitespace and line breaks, probably left from hand edits.

I'll run the formatter over the header and the source and keep only its output, changing no names, argument order or logic. The declaration and the definition must end up with matching parameter lists. There is nothing for a test to pin down. A clean build plus the existing tests passing unchanged is enough.